Several sources no longer match the project's automatic formatting style. In the test helpers that write PDS labels (WriteImage and WriteTable), the label strings mix adjacent literals with `+ std::to_string(...)` pieces on single lines, in a layout the formatter does not produce. Other files have similar drift: include order, macro continuation alignment, comment spacing and one-line function bodies. Running the formatter should leave these files unchanged, so real edits are not buried in whitespace noise. No behaviour should change.

WriteImage and WriteTable build a PDS3 label as one expression. Adjacent string literals such as the CRLF and the next keyword merge at compile time, and `+ std::to_string(lines)` or `+ std::to_string(rows)` splice in the numbers. The formatter's style is to give each operand of a long `+` chain its own line. The present code instead packs a key, its number and the CRLF onto one line. Because of that, every formatter run would rewrite these lines, along with the include order and macro backslashes elsewhere.

I will apply the formatter's layout and not tune its configuration to accept the current style. The other files show the same rules at work: gtest sorted ahead of the Qt headers, a shorter trailing-comment gap, and a short `ArrayReader::Open` body on one line. Keeping the rules and fixing the code is the consistent choice. One thing needs care in the label code. Each `"\r\n"` that ends a value must stay directly next to the literal that starts the following key, such as `"FILE_RECORDS = "`, with no `+` between them. Those literals only merge at compile time if they sit side by side. The operator chain stays unchanged. The leftmost operand is a literal and the first `+` meets a `std::string` from `std::to_string`, so the expression's type and the bytes it produces do not change.

Since this is layout only, nothing else needs to change to match. The existing tests that read these generated images and tables should pass unchanged, since they get the same labels. A formatting check, if the project runs one, should then report no differences for these files.